The render tool's picture test only compares output against reference images for a few pages: german text, fonts and links, and the blocks page. Search-result and table layouts have no reference coverage, so regressions in them go unnoticed. Extend the reference comparison to cover these pages at representative widths.

The PicturesMatchTheReferences test walks a fixed list of Case entries, each a page name plus a width. For each one it renders tests/layout/pages/<page>.html to a PNG and checks it against a reference. Right now that list covers german_text at 800 and 400, fonts_and_links at 500, and blocks_page at 640 and 400. Nothing exercises search-results-style markup or tables. The cheapest way to guard those layouts is to add entries to this same loop instead of writing a separate test. The loop already handles rendering, comparison and the SCOPED_TRACE label, so a failure names the page and width.

I want search_results at 800 and 500, so the wide layout and the narrower reflow are both pinned, and tables_page at 500. Other files have to change too. The search_results.html and tables_page.html pages need to exist under tests/layout/pages, and each new page/width pair needs a reference image. I still need to check how the loop locates references, probably by page and width, and make sure the new references are generated from known-good output.